The NeighbourSides source and several neighbouring files in the GIS exchange code don't follow the project's formatting conventions. Function bodies open their brace on a new line, some declarations are wrapped differently from the configured column limit, and include lists are out of alphabetical order. The aim is for these files to read consistently and pass the formatter check without touching behaviour, so that later diffs show only real changes.

In the NeighbourSides implementation, Add, Finish, Near and NearFiled each put their opening brace on its own line. One of the files that change alongside it already uses the attached style, for example WindowOutlines::Seal and Holds. Finish is a single std::sort call, so it fits on one line. NearFiled's signature fits within the line limit with the brace attached. Add's parameter list is too long for one line, so it wraps with vertices aligned under the first parameter. The rest of the file already uses the attached form inside functions, such as "if (firstPoint_.empty()) {", so the only odd parts are the function definitions.

I'm treating this purely as a formatter pass, not hand edits. The same rules also reorder the includes alphabetically, realign trailing comments and rewrap the WindowPolygon declarations in the other files, and applying them by hand would drift. No logic changes: the sort in Finish, the loop in Near and the cell-range computation in NearFiled keep the same tokens. So there is no new test to write. The check is that the existing tests, including the AreaDrawingTest fixture, still build and pass, and that a second run of the formatter produces no further changes. I'll still look over the other files the formatter touches to confirm they contain only whitespace and ordering changes. Reordering the includes is only harmless if no header depends on being included in a particular order.